Editor and browse widgets, such as the background tool cell, the media source card, the filter and name cells, and the background screen, pull their fonts, accent and ink colours, tinted icons and icon buttons from the settings module's style helper. That ties general-purpose UI to the settings feature, even though these widgets have nothing to do with settings. The shared look should come from the common platform widgets layer, so any feature can use it without depending on settings. Appearance must not change.

At the moment BGToolCell includes "settings/settingsstyle.h". It calls SettingsStyle::tintedIcon in configure() to tint its icon white or black depending on selection. In paintEvent it uses SettingsStyle::accent() for the selected rounded fill, SettingsStyle::font(12, DemiBold or Medium) for the label, and SettingsStyle::ink() for the unselected text colour. None of this is specific to settings. The helper just lives in the wrong module, so an editor cell reaches sideways into another feature.

The style helper now exists as WidgetStyle in "platform/widgets/widgetstyle.h", so I point this file there and rename each call. I keep the arguments exactly as they are, including the 12-point size, the weights, the white and black tint, and the white text when selected, so the rendering stays identical. I could leave a thin SettingsStyle forwarding alias in place, but that would keep the settings include alive and hide the dependency rather than remove it. A clean rename is clearer. The same substitution is needed in MediaSourceCard, FilterCell, NameCell and BackgroundVC, which also uses iconButton and secondaryInk. I still need to search for any remaining settingsstyle includes elsewhere and check whether the settings code itself should switch over as well.

Because this is a rename, the risks are a missed call site or a WidgetStyle function with a different signature or default; a missed call site or a different signature would show up when compiling, but a different default would not. A test could build each widget and check that the font size and weight and the accent colour match the previous values. A screenshot comparison of BGToolCell in its selected and unselected states would confirm that nothing visible changed.